The source files are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, some switch cases are broken over several lines while similar ones sit on one line, and enums are packed onto one line. I want one consistent layout across the project, so that later diffs show only real changes and not whitespace noise.

This is a pure formatting pass. Behaviour must stay exactly the same. In this file, the comment after RegolaAddizione::estensione has two spaces before the //, while elsewhere the code uses one. In the switch in generaOperazione, case 6 is split over three lines, but cases 3 and 7 have the same kind of ternary or cast assignment on a single line. I'm collapsing case 6 onto one line, ending in break, to match its neighbours, even though the line gets long. The aligned trailing comments in the Presentazione struct and in the TestGiornata tests follow the same one-space rule. The Operazione and Posto enums get one enumerator per line. Their values must not change, because case 7 casts drawBetween(random, 1, 4) - 1 straight to Operazione.

I could have hand-tuned only the odd spots. Applying one rule everywhere is what stops the drift from coming back, so I probably want this done by the formatter configuration rather than by hand, and that still needs a check. No new test is needed. The existing suite, including the seeded dueGiorniDiEsercitazioni run, should pass unchanged, which confirms that only whitespace moved.